The filter tests compare delivered RGB bytes (three per pixel) against a helper whose name says "luma", which suggests a Y-plane sample. That misdescribes what is checked. The helper should be named for the grey level it yields, without changing what the tests verify.

In the wrong-length-frames test, each frame that arrives must be exactly 1280 * 720 * 3 bytes. The test checks that the first byte equals SpyRowLuma(719) and the last byte equals SpyRowLuma(0), which confirms bottom-up row order. The buffer is packed three-byte pixels, so the value compared is one channel of a pixel whose channels are probably all equal. That is a grey level, not a luma sample. I want the name to say that, so a reader does not think a YUV plane is being inspected. I could keep the name and add a comment, but a comment drifts, and the name is read at every call site.

I am only renaming, not changing the helper's value. It needs renaming where it is defined and at every other call in the test file, and that still needs a look. Equal channels also make the first-byte and last-byte checks independent of channel order. The test must still pin down the bottom-up order, the surviving frames {1, 2, 4, 6}, their stop times, and exactly one end-of-stream.